The SIGKILL crash test for the server only runs against a SQLite league in the data folder. Leagues can also live in PostgreSQL, and uploads are now committed in groups, so we have no evidence that an upload acknowledged with 201 survives a hard kill on PostgreSQL. The same crash scenario should run on both backends: every acknowledged upload is present after restart with its verdict and stored file, then SIGTERM shuts down cleanly. SQLite-only checks should still apply to SQLite, and the PostgreSQL run should use the cluster CTest already starts.

Today the test forks the server binary with only `--data` and `--listen`, so the server opens `league.sqlite` inside a temporary folder named from the pid. The test seeds a season, an event and drivers through a `LeagueDb` built on that file. It fires shuffled uploads from client threads and records the ones answered 201, then kills the server with SIGKILL and restarts it. It then reopens the same SQLite file and checks every acknowledged submission, its verdict and its file under `files/`. It also checks that every file in `files/` has a stored hash and that `PRAGMA integrity_check` returns "ok". Nothing in it touches PostgreSQL, so the group-commit path on that backend has no crash coverage.

I want the scenario parameterised rather than copied. I'll turn the test into a `TestWithParam<const char*>` instantiated with "SQLite" and "PostgreSQL", with the parameter value as the test name suffix. For the PostgreSQL case I take a fresh schema from the `testing::TestSchema` helper in `test_postgres.h`, held in an optional so the SQLite run never creates one, and I use its URL. `start_server` takes that URL and, when it is non-empty, passes `--db` ahead of `--data` and `--listen`. A `--data` folder is still needed because submitted files live on disk there on either backend. A small `open_db` lambda returns a `unique_ptr<LeagueDb>`: built from the SQLite path when the URL is empty, otherwise from a `sql::PostgresDatabase`. The seeding block and the verification block then bind a reference to it, and the seeding block stays otherwise unchanged.

The two instantiations run in one process, so a folder name from the pid alone would clash if both ran together or one left files behind. I'll add `data_folder()`, which puts the current test's name into the folder name ahead of the pid. The test name from a parameterised suite contains '/', which would make a nested path, so I replace it with '_'. `open_db` calls the same function, so the SQLite path always matches what the server was given.

Two checks are specific to the backend. The integrity PRAGMA only means something for SQLite, so it only runs when the URL is empty. The orphan check also differs. A PostgreSQL league may be shared by several servers, and the sweep of files without a row only removes them once they are 15 minutes old, since another server may be about to commit the row. A file written just before the kill will therefore legitimately survive the restart. On PostgreSQL I skip the "every file has a stored hash" assertion and keep it for SQLite. I'll leave a comment explaining this so nobody tightens the check later and gets a flaky test.

What stays the same for both: every acknowledged id must load with a non-empty verdict and its file present, and SIGTERM must end the restarted server with exit status 0. The folder is removed at the end. The schema is probably dropped when its holder goes out of scope, which I should confirm in the helper.

The includes also grow: `<algorithm>` for `std::replace`, and `<memory>` and `<optional>`, plus the PostgreSQL database and test-helper headers. The CMake target likely needs to link the PostgreSQL storage and helper and to depend on the cluster fixture CTest starts, which I still need to check in the build files.